The fast kernels split each reaction pass and each fused iteration into one fixed band per pool thread and meet at a barrier between the edge-row phase and the filter phase. On a machine busy with other programs, one thread the system holds back stalls every other thread, and the whole step waits for it. The thread pool is also changing so that a job runs on the caller and only on the workers that are ready in time, with no barrier. The kernels should still produce the same results, finish when some workers never show up, and keep threads working when one lags.

Today ReactionBand gives thread index its own slice of lines through BandRange(index, count, ...). IterationBand does two phases. In phase 1 each active band reacts its first and last rows into its own BandRows. Then job.Pool->Barrier() holds everyone. In phase 2 each band walks its lines with DiffuseBand, using its neighbours' Last/First rows. The work of index i is tied to thread i, so a thread that is descheduled holds up the barrier and then Run. With the reworked pool, Barrier is gone, and a worker that is late may never be called at all. Its band would simply go undone. So the partition has to stop being owned by thread index.

I cut the lines into pieces, PiecesPerThread (4) per thread, and PieceCountFor caps that at the number of lines. One thread gets exactly one piece. Each thread has a share of pieces as a packed front/back range in one atomic. It claims from the front of its own share, and once that is empty it takes from the back of the others' shares. A single shared counter, like the one the pool's own test uses, would also be correct. But the lines a thread touches would then move every iteration. With shares, a thread keeps the same lines, and its cache stays warm, unless it falls behind. Each share sits on its own 64-byte line so the compare-exchanges don't false-share.

The rows must now be keyed differently. The First/Last edge rows belong to a piece, because neighbouring pieces read them whoever computed them. The three rolling rows and the column sums are scratch, so they belong to the thread that is working. Prepare therefore sizes the block as pieces × 2 × MaxComponents plus MaxThreads × (3 × MaxComponents + 1) rows. It still only grows and never shrinks.

The barrier becomes a completion count. Every claimed edge piece bumps EdgesDone with release ordering. Before phase 2 a thread spins with pause for a while and then yields until EdgesDone reaches the piece count. The acquire load publishes the edge rows. This wait can only be held by a piece already claimed by a running thread, and that piece will finish, so the caller alone can still get through every piece. A one-line piece must compute both edges even though they are the same line. Lines -1 and SizeY are written by whoever processes piece 0 and the last piece, since thread 0 and the last index may now do neither. I still need to confirm that DiffuseBand reads neighbouring lines only from the Above/Below store rows and never from another piece's field lines, or a piece could see a line already filtered.

The claims are reset before Run, and the pool's seq_cst stores publish them. job.Threads records the count that the work rows and shares were prepared for, and any index at or above it returns at once. To keep that count from moving underneath a call, SetFastThreadCount now takes FastLock. The reaction-only path uses the same claims with one phase. Job contexts become non-const because claiming mutates them. The Pool member of IterationJob goes away.

Tests should show that iterations and reaction passes match the reference kernels for thread counts of 1 and several. That should hold when SizeY is smaller than the piece count, including a single line, and when workers are slow enough that the caller does most or all of the pieces. A direct test of the claiming should show that every piece is handed out exactly once, from any mix of indexes, with no piece left over.